The async runtime should shut down as soon as the interpreter starts to exit: after the program's non-daemon threads have finished, and before any exit handler runs. Today the hook is one atexit entry, so handlers the program registers later run first and can still start work on the runtime. Clearing the exit handlers makes the module re-register itself. The exit-time code also imports modules and reads a private threading flag, which can fail inside frames whose builtins are empty. Work started from exit handlers should be refused, and the runtime should close exactly once.

Today `install_exit_hook` registers `close_for_exit` through `atexit.register`, passing a sentinel set. A weak reference to that set calls `exit_entry_gone` when the entry is dropped without being called. That callback has two choices. If `exit_has_begun` reads `threading._SHUTTING_DOWN` as true, it closes the runtime. Otherwise it assumes `atexit._clear` was called and registers the entry again. The entry is made on the main thread, either directly or through a pending call, unless that pending call cannot be added, in which case the calling thread makes it directly. Fork safety is handled separately: `pthread_atfork` re-constructs `runtime_mutex` in the child.

The root problem is ordering. atexit runs handlers newest first, so any handler the program registers after import runs before ours. Such a handler can still start runs on a live runtime. Relying on a private threading flag is fragile. The re-register-on-clear loop fights the program. And `exit_has_begun` and `on_main_thread` call `nb::module_::import_` from callbacks that may fire inside an arbitrary frame, possibly one with empty builtins.

I'll hook `threading._register_atexit` instead. The interpreter calls those callbacks from `threading._shutdown`, before it joins non-daemon threads and before atexit, and a program cannot clear them. When the callback fires, I check for live non-daemon threads other than the caller. If any remain, their runs must be allowed to finish. In that case I register `close_for_exit` with atexit at that moment. It becomes the newest entry, so it runs after the join and ahead of every other exit handler. If no such threads remain, I close at once. Because `_register_atexit` raises `RuntimeError` once shutdown has begun, a failed registration tells me the exit has started. I can then close immediately without reading `_SHUTTING_DOWN`. I considered keeping the atexit-only scheme and re-registering more aggressively, but it can never beat handlers registered later.

There is one remaining edge case: a module imported for the first time during exit, when threading was never imported beforehand. Then nothing signals that the exit is under way. I keep an atexit entry with the weak-ref sentinel for this case only. The interpreter never calls an entry made during exit; it drops it after the handlers have run, on the main thread, with no Python frame active. So `on_entry_dropped` closes only when no frame is running and we are on the main thread. A drop caused by a program clearing the handlers happens inside Python code or on another thread. That case is left to the threading callback, so there is no re-registration.

To avoid the import machinery, install time caches `atexit.register`, `threading.enumerate`, `threading.current_thread` and `_thread._get_main_thread_ident` in a never-freed `ExitHooks`. `on_main_thread` compares the cached ident with `PyThread_get_thread_ident`. Since `close_for_exit` can now be reached by more than one path, it uses `exchange` on `interpreter_closed` and returns if already closed. The hook becomes `METH_VARARGS`, because it is registered both with and without the sentinel argument. The pthread_atfork reset goes away, and `runtime_mutex` becomes a `ForkSafeMutex`, so fork handling lives in the mutex type. `lock_detached` therefore has to become a template over the mutex type. The server's `__aexit__` and `get_result` probably need a guard for a forked child, since the child has none of the threads that served the run. The header comment on `install_exit_hook` needs rewording to match.

Tests should cover several cases. An atexit handler registered after import must find the runtime closed, and its runs must be refused. A non-daemon thread still using the runtime at exit must finish before the close. `atexit._clear()` must still be followed by a close at exit. A first import during exit must close both with and without threading imported earlier. A forked child must exit cleanly without touching the parent's runtime. Finally, the close must happen once even when both paths fire.